The registry cleaner's class-key scans open the same HKEY_CLASSES_ROOT keys over and over. Each search asks separately whether a key exists, reads its default value, and gets its counts. On machines with large class trees this makes the scans slow. Each key should be looked at once and shared across searches, and the findings must stay exactly the same.

In SEARCH_FILEFORMAT_WRONGICON, each class key's DefaultIcon sub-key is probed twice: Reg_KeyExists opens it once, then Reg_ReadString opens it again to read the default value. Sibling searches such as HoldsNothing, LINKMISSING, the COM InprocServer32 and ToolBoxBitmap32 checks, and the empty-subkey search do similar separate opens. Reg_ReadString alone opens and closes the key on every call. I'm moving them all to a shared per-run glance, ClassKeys.Of, built on Reg_Glance. Reg_Glance opens a key once and returns exists, defaultText and the counts. Here, icon.exists replaces the existence probe, and Strip_IconIndex gets icon.defaultText. TExtensionsOfClass also takes ClassKeys, so its lookups can share the same cache.

The cached text has to match what Reg_ReadString reads, so the value decoding moves into a shared ReadStringFromKey that both use. Reg_KeyExistsWritable stays a live check before reporting, so a glance that is out of date still can't lead to a deletion. A test should check that a class key with a DefaultIcon naming a missing file is still reported, that one without DefaultIcon is skipped, and that an empty default value is handled the way it was before.